The check for the "GIS_" prefix that marks computed field names currently exists in two forms. Field reading uses a private fast ASCII check. The attribute loader in another file calls Qt's case-insensitive startsWith directly. The two could drift apart, and the fast path has no test of its own. I want both places to use one shared prefix test, and I want a unit test showing it agrees with Qt's case-insensitive startsWith("GIS_"), including for tricky non-ASCII names.

Right now `startsWithGisPrefix` lives in an anonymous namespace next to `GetFieldEx`. It returns false for names shorter than four characters. If the first four characters are all ASCII, it ORs 0x20 into the first three and compares them to "gis", and it requires an exact '_' in the fourth position. Any other name falls back to `QString::startsWith` with `Qt::CaseInsensitive`, because characters outside ASCII can fold to these letters. `SetShapeData` does not use it and calls Qt directly. I'll move the function out of the anonymous namespace under the exported name `gisStartsWithGisPrefix`, declare it in the shape header, and have both callers use it. That is simpler than keeping a second copy, and it makes the function reachable from tests.

The test should compare the function against Qt's startsWith over edge cases. Those include the empty string, "GIS" with only three characters, "GIS-", non-ASCII characters after the prefix ("GIS_á"), and non-ASCII letters inside it such as Ǧ, İ and ſ. The ſ case exercises the fallback branch. Near misses like "gjs_", "FIS_" and "P_GIS_" also belong in the list. While I'm editing the neighbouring `RepeatedNamesFollowAddingAndDeleting` test, I'll put braces around the single-statement `if (round < 3)` that wraps the EXPECT_EQ macro.